On btrfs, every batch of copies is now forced with two syncs of the whole file system: one before the renames and another after them. The second sync is not needed. A btrfs syncfs commits a transaction that reaches the disk whole and in order, together with every rename made before it. So the next batch's sync already commits the previous batch's renames, and btrfs never overwrites freed extents before that commit is on disk. I want btrfs handled like a journaling file system: one sync per batch, no sync after the renames, and no holding of old copies. The reason is that each extra whole-file-system sync costs time. The existing fallback should still apply. Where a sync would write a lot of other programs' data, force copies one at a time instead.

At present btrfs is reported as FORCE_SYNCFS. That mode means a sync of the file system before the renames and one after them, because for ext4 without a journal or with data=writeback, the sync must happen before the run continues. The btrfs transaction model makes the second sync unnecessary. Renames made before a commit go with that commit, in order. A commit the file system makes on its own between two renames takes the first rename. Freed extents stay intact until the commit that frees them is on disk. btrfs therefore behaves like the journal cases that journalorders covers. The difference is that its batch data still has to be forced with a syncfs, because fsync would log a single file and could put its rename on disk ahead of earlier renames.

I plan to give btrfs a separate forcing value, FORCE_COMMIT. journalorders returns true for it, so the renames are neither forced nor held. The data path treats it the same as FORCE_SYNCFS. To keep the two in step, I'll add a predicate, syncsfilesystem, and use it in every place in this file that now compares against FORCE_SYNCFS. In forcesyncfs it decides which copy is the first on its device. In forcerenames it chooses between forcedirectory and a syncfs of the directory's file system. In choosesyncs it groups copies by device, adds up our written bytes, and applies the dirtybytes or isslow fallback that downgrades a device to FORCE_EACH. A mixed batch could contain SYNCFS and COMMIT copies on the same device only if one device reported two forcings, which should not happen. The predicate would merge them into one sync anyway, which is harmless.

I'm not adding a separate code path because these functions are already device-grouped and budget-aware. A second enum that only changes the rename handling keeps all of that shared. In forcerenames, a COMMIT value should probably never arrive, because journalorders should stop rename forcing earlier. That still needs checking in the caller. If one does arrive, the syncfs branch is still correct.

The header comments for the enum, journalorders and the forcing descriptions need updating. The power-cut test expectations for btrfs need to change as well: the new copies still come first in order, but renames need not be on disk when the run exits, so placedatexit becomes false. A test should check ordering after a power cut mid-run on btrfs. It should also check that a heavily dirty btrfs still falls back to per-copy forcing.